The Win32 back ends keep the reason a display back end refuses to start through a helper that only the Win32 window code provides. Other back ends have no shared way to record such a reason under the same rule: the first reason given is kept. Recording a refusal should be one display-driver facility, usable by every back end.

Today `win32_refuse` sets the driver failure reason only when `driver_failure_reason()` is still empty, so the first and most specific reason survives. The WGL back end depends on that. When pixel-format setup or making the context current fails in `wgl_setup`, it records its own reason. The window opening then fails, probably through `thread_init` in `win32_window_open`, and tries to record the generic "the window could not be created". First-wins ordering keeps the precise cause. The helper is declared in the Win32 window header, so a back end on another platform would have to copy it or reach into Win32 code. I am moving this rule next to `driver_failure_reason` in the display driver layer as `note_driver_refusal`, with the same first-wins meaning. I am not setting the reason directly at each site, because that would lose the ordering guarantee.

Every caller changes: the window class registration, host start, window open, and the WGL init and setup paths. The WGL setup file now includes `display/display_driver.h`. The Win32 declaration and its definition go away. A test should check that a second refusal does not overwrite the first, and that a refusal is recorded when the reason starts empty.